The codebase still carries MFC-era type names even though the classes are now plain C++ on Qt. The LCD display is `CDisplayLCD`, the skin helper is `CSkinManager`, the scroll helper is `CLcdScroll`, and playlist entries are `_SFileInfo` with Hungarian-prefixed members such as `strArtist`. These names clash with the project's current style and make the code harder to read. I want the types and the entry fields renamed to the plain style the newer code uses. The display's behaviour must not change.

The LCD widget builds its line from a playlist entry. `BuildLine` joins `<artist>`, the title and `@ album` when tags are shown. It falls back to the entry's name when that gives nothing, and it appends `[m:ss]` unless the play time is empty or "00:00". The widget holds three `CSkinManager` members, a `CLcdScroll` and a copy of the current `_SFileInfo`. None of this logic is wrong. The problem is only naming: the `C` class prefix and the `_S` struct prefix with `str` fields are leftovers from an older convention. A leading underscore followed by a capital letter is also a reserved identifier in C++.

I'll rename in one sweep rather than add aliases. A typedef that keeps `_SFileInfo` alive would leave two names for the same thing and make the cleanup easy to forget. So the header's class name, constructor, destructor, `BuildLine` and `SetTrackInfo` signatures, and member types all move to `DisplayLCD`, `FileInfo`, `SkinManager` and `LcdScroll`. The widget's `setObjectName("DisplayLCD")` already matches the new class name, so anything that looks the widget up by object name is unaffected. The `kScrollStepMessage` constant keeps its value and only changes its qualifier at call sites.

This touches much more than one header. The definition of `FileInfo` and its fields `name`, `artist`, `title`, `album` and `playTime`, the skin and scroll classes, and every user of them have to change together. That includes the child view, which is probably also renamed, along with the backends it creates. The existing tests should pin the behaviour: the `BuildLine` cases for brackets, the album, the name fallback and the stream "00:00" rule, the scroll positions after 31 steps, and the double-tap tag toggle. These tests only need the new names and the same expectations.